The NoLogoAuto tests build their main and logo pictures row by row with repeated size-then-set-each-row code. That noise hides the values a reader actually needs to follow, such as which pixels count as logo and what the marked output should be. The test for a logo frame too small for the walk also repeats a narrower-frame case that the shared error table already covers. I want the pictures written as literal luma rows, with every value visible, and that test reduced to the height boundary it is about. The behaviour checked must stay the same.

Today two NoLogoAuto tests allocate a Picture::YUY2 of some size, optionally with a fill luma, and then call SetLumaRow for each row they write. In MarkingModeInvertsOnlyLogoPixels that means six lines to describe two 6×2 pictures. In FirstPixelChangesOnlyThroughSofteningAndOneRowFramesNotAtAll the second row of both pictures is never written. Its value comes from the constructor: the default for main, and the fill of 50 for the logo. So a reader has to know the defaults to see what the filter is given.

I'll add a small shared helper next to ClipOf that takes a vector of luma rows, sizes the YUY2 picture from the first row's length and the row count, and sets each row. I'll use it in these tests and in the other suites that have the same pattern. For one-row pictures I'll use the single-row helper the AddLogo tests probably already rely on. I'm not adding a constructor overload or a builder on Picture, because this is test-only convenience, and a free function in the test support code keeps Picture unchanged.

The risk is changing inputs without noticing. In the first-pixel test I have to write out the rows the old code left implicit. For main that is the default luma, which I take to be 16 but need to confirm in the Picture::YUY2 constructor. For the logo it is all 50s, matching the fill. Chroma should be unaffected: the helper uses the plain constructor, and the old pictures used its default chroma too. Picture::YUY2(6, 2, 0) only changed luma, and every luma row is now set explicitly. Since the old main and logo in the marking test had both rows fully written, those become literal rows with nothing lost. The expected outputs stay as they are, and they act as the check that the inputs really match.

In RefusesALogoFrameTooSmallForTheWalk, the 6×4 case tests width, not the walk's height. Width is already among the refusals in the error table, so I'll drop it here and keep the 8×2 refusal and the 8×3 acceptance. I should confirm the table really has a narrower-frame NoLogoAuto entry before removing this one. The comment changes to say what remains: the walk reads every logo row except the last, so one row fewer still works and two fewer are refused.

What the tests must continue to pin down: in marking mode, logo pixels are inverted and the result is softened as removal does, while the last row stays. The first pixel changes only through softening, to 13 in that example, and a one-row frame passes through unchanged. For logo height the boundary stays exact: 8×3 gives no error, and 8×2 gives "NoLogoAuto: the logo frame is too small for the region". Every expected value should stay as it is, so these tests still pass without any change to the filter.